The socket layer's handle type still carries the old "T" prefix, while the code around it, such as AddressExchange and BroadcastCallbacks, uses plain names. Callers end up mixing two naming styles in the same lines. The out-parameters of recvfromJRV, FromAddr and FromPort, read the same old way and do not match the camel-case names used elsewhere. I want the handle type to be called SocketHandle, its scope guard renamed to match, and the sender parameters given clearer lower-case names. Behaviour must not change, so that this cleanup cannot break anything.

Today the socket wrapper declares TSocketHandle as an alias for uint32_t, with INVALID_SOCKET_JRV defined as 0xFFFFFFFF of that type. These static members of TSocketJRV take or return it: socketJRV, WSASocketJRV, the setsockopt helpers, bindJRV, sendtoJRV, sendJRV, selectREAD, recvfromJRV, recvJRV, connectJRV and CloseJRV. Inside the implementation, the anonymous-namespace helpers fd and openSocket use it too. recvfromJRV names its optional sender out-parameters FromAddr and FromPort. It fills them after a successful receive and before the MSG_TRUNC length check, so the sender is known even for a datagram that does not fit.

Nothing here is broken. The need is consistency. The newer code that drives the exchanges uses unprefixed names, and the handle type sits in the middle of all of it, so every signature in the exchange code and the tests mixes the two styles. Since the alias is only a uint32_t, the rename cannot change layout or behaviour. That makes it a cheap cleanup with a wide reach.

I could keep TSocketHandle as a second alias so old callers still compile. That would leave two names for the same thing and no pressure to finish the move, so I prefer a single clean rename across the project. I also leave TSocketJRV, TSocketType and TExSocketJRV alone for now. Renaming the class would touch every call site at once for no immediate gain, and this step only concerns the handle and its guard. In recvfromJRV I rename FromAddr and FromPort to fromAddress and fromPort. The header comment that documents them refers to them by name, so it has to change with them, and the default nullptr arguments stay in the declaration.

Beyond this file, the header needs the alias, the INVALID_SOCKET_JRV declaration and every member declaration updated. The exchange code also uses the handle type, in broadcastAnswers, receiveFrom and askAddress, and constructs TSocketGuard in broadcastExchange and AddressExchange::run. Those become SocketHandle and SocketGuard, so the guard class itself probably has to be renamed wherever it is declared, which still needs a look. The UDP tests use both names, in collect, UdpRig::broadcastSocket and the test bodies, and have to follow. While touching the files I tidy two small things: the triple space before the comment in raiseCall, and a stray blank line before the closing brace of UdpRig.

The edge cases are about keeping behaviour identical. The null checks on the out-parameters must keep guarding the writes under the new names. The sender must still be written before the EMSGSIZE failure for an oversized datagram. CloseJRV must still compare against INVALID_SOCKET_JRV and save errno as it does now. Because the alias and the constant keep their value and type, code comparing a handle with INVALID_SOCKET_JRV keeps working.

For testing, the main check is that the whole project builds with no leftover use of TSocketHandle or TSocketGuard. A forgotten call site would fail at compile time, not at run time. The existing UdpRig tests already cover the behaviour that matters: broadcasts reaching the simulated controllers, answers coming back, and per-interface reach. They should pass unchanged. If there is a test for an oversized datagram reporting its sender through recvfromJRV, it should keep passing. If there is none, that case is worth pinning down, because it is the subtlest behaviour in the code being touched.